Loading a document, verifying its signatures, and signing a document each run on a plain detached thread that shutdown does not know about. The application can then exit, or stop waiting for its workers, while one of these is still running. That risks a crash or a half-written file. These jobs should be tracked like the other background workers, and an exception they throw should be logged.

In the frame, load_document, on_thread_event and apply_trust_change each start their worker with std::thread(...).detach(). So do sign_panel's on_start_sign. None of them touches running_workers. The trust-list rebuild already goes through start_counted_thread, which counts the thread before it starts and uncounts it when it ends. It also logs a std::exception that escapes. That helper is declared and defined only in the startup code, though, so the frame and the sign panel cannot reach it cleanly. I am moving the declaration and definition next to counted_worker and stop_and_wait_workers, and that file needs the exceptionex include for log_exception. A counted_worker inside each worker body would not be enough. It misses the window between thread creation and the first line of the body, and that window is exactly what the helper's early fetch_add covers.

The call sites become lambdas that capture this (and path for loading). In load_document the try block that resets load_pending on failure stays, because the helper rethrows after it uncounts. A test should check three things: running_workers rises before the body runs, it falls after the body finishes or throws, and it is restored if thread creation fails.